The pipe catalogue header and the files around it no longer match the project's formatting style. Long signatures such as FindMinPipeDiameter, PipeCapacityOfDiameter and FindMinPipeSlope are wrapped at a much narrower width than the rest of the code uses now. Small inline helpers are squeezed onto one line. Any edit in these files makes the formatter rewrite neighbouring lines, which buries real changes in review noise. I want these files brought in line with the current style so later diffs show only real changes. Nothing about behaviour, signatures or results should change.

Right now the header wraps every long declaration at a fairly narrow width. The two overloads of FindMinPipeDiameter, PipeCapacityOfDiameter and FindMinPipeSlope each take three lines, for both the PipeCatalogue members and the free functions in pluvenor. UserPipeFileName and MetalKey are one-line inline bodies. The matching source file, the tool model that calls the catalogue, and the catalogue tests use the same narrow wrapping. The constructor of PipeCatalogue has an empty body split over two lines.

The need is consistency with the formatting rules the project now applies. The limit is probably around 120 columns. Function bodies now go on their own lines, except empty ones, which stay compact as "{ }". Constructor initializer lists join the signature when they fit. As long as these files stay in the old layout, anyone who touches them and runs the formatter gets a large, unrelated reflow mixed into their change. I'd rather take that reflow once, on its own, with no logic attached.

I'm running the formatter over the affected files rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would touch the same lines again. I also considered reformatting only the header. But the source definitions, the calls in PipeToolModel::DoCalc and open, and the test helpers minDiameter and capacityOf all carry the same signatures. Leaving them in the old style would just move the noise to the next edit. So the header, the catalogue source, the tool model and the catalogue tests change together.

The thing to guard is that nothing but whitespace and line breaks changes. Every parameter must keep its name, type, order and reference-ness. const and noexcept must stay on the member declarations. Default arguments in the test helpers (fill = 1.0, slope = 10) must survive the rewrap. The declarations and definitions of each overload must still match, or the build will tell me. The comments above each declaration need care too. The FindMinPipeSlope comment mentions the 2 ‰ start, the 1 ‰ step, the 10 000-step cap and the 10 002 ‰ result, and it must stay untouched so the documented contract doesn't shift. String literals need a check as well. The Chinese file name 自定义管道.ini, the Metal key, the SQL INSERT text in the test fixture and the user-section initializer lists must stay the same.

Some spots deserve a second look. In the test fixture, the formatter pulls .arg(r.name, …) onto the literal's line and leaves .arg(r.n) below. That's fine as long as the concatenated SQL text is unchanged. The writeUserSection call now puts each key/value pair on its own line, which changes only the layout of the initializer list. The long FindMinPipeDiameter call in DoCalc now breaks before Q, which looks odd but is harmless.

No test should need new assertions, because behaviour is meant to stay identical. The existing catalogue and tool-model tests should build and pass unchanged. That pins down that the signatures, defaults and string contents survived the reformat. If the build has a format check, running it over these files should report nothing. A rerun of the formatter should also leave them byte-for-byte the same, which shows the new layout is stable.